Every loaded speedcam record holds a fixed 128-character comment field. Most objects have a short comment or none, so large files waste a lot of memory. Comments should take only the space they need, and the loaded objects and their comment texts should stay the same.

Today parse_speedcam_line copies up to kMaxComment characters straight into the record's comment array, and only then checks passes_area_filter and drops the record when it falls outside the area. I am turning comment into a pointer that defaults to L"". RecordList gets a TextStore, and keep_comment returns a lasting copy, or "" when the text is empty or memory runs out. A per-record std::wstring would also shrink the record, but every record whose comment outgrows the string's small built-in buffer would then pay a heap allocation. Chunked storage keeps each address stable until clear(). That clear() must also empty the store, and RecordList's clear() does this.

The comment is now stored after the area filter passes, so dropped records never use store space. The early return keeps that path clean. The six-column case still gets no comment. Records now hold a pointer, so the memcmp comparisons in the test and the fuzzer would compare addresses. Both switch to same_record, which compares the texts. A test should check that small-block and whole-file reads still match, including comments.